The desktop tests run the built game in a real X window under Xvfb and drive it with xdotool. They are meant to cover full-screen toggling, pointer mapping in a resized window, keeping the pointer inside the window, and pausing when focus is lost. Today they run on a bare X server with no window manager. On a real desktop the window manager is what carries out a switch to full screen, so the tests do not match what players see. The tests should run under a real window manager. Where that manager is not installed, they should skip with a clear message naming the Debian packages needed.

Right now SetUp skips unless Xvfb and xdotool are on the path. It then starts Xvfb, waits for its socket and opens a Display. TearDown kills the game if it is still running, then drops the display and stops the server. There is nothing to honour a full-screen request. On a bare X server a client's request to go full screen usually depends on a manager acting on it, so the full-screen toggle tests are not testing a real desktop. I want a small, real window manager running for the life of each test.

I'll use evilwm. It is light, it is packaged in Debian, and it can be started from the existing StartProgram helper with DISPLAY set through a TRunEnvironment, the same way Xdotool builds its environment. Its working directory is the tools directory, so its stderr ends up in tools + "/.stderr" and I can show that if startup fails. Xvfb has only the core font "fixed", so I pass "--fn fixed". Otherwise evilwm will probably fail on its default font. The skip check and its message have to list evilwm and its package alongside the other two, and the header comment should now say "with a window manager".

Starting the process is not enough, because the game must not be launched before the manager has taken control of the root window. Otherwise the first map or full-screen request could race with it. I'll wait until _NET_SUPPORTING_WM_CHECK appears on the root window. That is the standard way a manager announces itself, and I'm assuming evilwm sets it. The check is XGetWindowProperty for one item with AnyPropertyType, freeing the value whenever one comes back, and it passes when the status is Success and exactly one item is returned. I reuse the existing WaitFor with the same 10000 ms limit used for Xvfb. Polling through the display already opened in SetUp avoids a second connection.

For teardown, the manager has to go after the game and before the display and the server. Killing Xvfb first would leave evilwm dying on a lost connection rather than exiting cleanly. SIGTERM followed by WaitProgram is enough, and a manager member initialised to -1 protects the cases where SetUp skipped or failed early. The existing full-screen, pointer and focus tests should keep passing unchanged, now with the manager carrying out the full-screen switch. Any test that depended on windows having no decorations or on focus staying put probably needs a look, because the manager may now add borders or move focus.